TextLineCount runs the full greedy word-wrap walk for every text, even a short label that plainly fits the available width. A native calls it for every menu line on every frame, so this per-frame cost adds up for nothing. Short texts that clearly fit should be answered as one line without the walk. Every count must stay exactly what the full walk would give.

Today TextLineCount always calls WalkWrap with a callback that counts new lines. It copies no text, but it still steps through every word and character, checks widths and handles tab stops, even when the whole text would fit in the room. The room is wrapMax minus wrapMin when centred, otherwise wrapMax minus x. I want a cheap test before the walk that returns 1 when the text cannot wrap. Making WalkWrap itself faster would be more invasive. An upper bound on the width is simple and cannot give a wrong answer as long as it is conservative. Each non-tab character, blanks included, advances the pen by CharAdvance(scale, font). A tab advances by at most a tab stop, so I count tabs and charge each one TabStop times 1.0001. I then raise the total by a further thousandth before comparing strictly against the room. The walk sums in single precision, and this margin is far larger than that rounding, so a text the test accepts stays on one line in the walk too.

There are edge cases. If the advance is negative or NaN, the negated test `!(advance >= 0)` sends the text to the full walk. Explicit newlines probably force a break in the walk, but the bound ignores them, so a short text containing one could wrongly return 1. I still need to check how WalkWrap treats newline characters. Tests should pin down several things: counts from the quick path match the full walk near the limit, including texts heavy with tabs, both centred and uncentred, and an empty text counts 1.